In the window-PSI dialog, a screen reader announces the two "U-Wert" fields only as "Uf" and "Ug". These bare symbols do not say which row a field belongs to, and they do not fit the visible captions. Pressing Tab also moves through the controls in the order the widgets happen to be built, not in the order they appear on screen. Each field should be announced by the name of its row, with the symbol still available as extra detail. Tab should move through the inputs in reading order and end at the info button, as it does in the facade PSI dialog.

At present `TFRfensterPsi::BuildWidgets` sets `uwRahmenR`'s accessible name to "Uf" and `uwFullungR`'s to "Ug". It never sets a tab order. Focus therefore follows creation order, which probably does not match the grid layout or the right-hand column. For someone using a screen reader, "Ug" says nothing about whether the field belongs to the Rahmen row or the Füllung row.

I name the fields "U-Wert Rahmen" and "U-Wert Füllung" and keep the symbols as accessible descriptions, so nothing is lost. I build the string with the umlaut through `QString::fromUtf8`. The form translator in this set of changes now also translates accessible names and descriptions, so these German strings go through the same catalogue as the captions. The catalogue probably needs entries for the two new names, and I should check that. For focus, I use the shared `SetTabOrder` helper that `Tfasspsi` switches to, instead of chaining `setTabOrder` calls. Here the sequence is rahmen text and U-Wert, füllung text and U-Wert, abstand, the manual checkbox, then the three psi values with the glass-thickness combos between them, then the spacer list and finally `Binfo`. I leave Bzuruck, Bok and Babort out and assume they follow in their default order after `Binfo`; that still needs a check.

A test should confirm that each U-Wert field's accessible name matches its row and that the description carries the symbol. It should also press Tab from `txtRahmenR` and check that focus visits the listed widgets in order and lands on `Binfo`.